Integer formatting with both ZeroPad and LeftAlign currently zero-fills the field, so a left-aligned decimal 42 at width 6 prints "000042". C ignores '0' when '-' is given and pads with spaces on the right. Make LeftAlign win so output matches C's printf.

Today LayOut adds zeros to fill the remaining room whenever ZeroPad is set and there is no precision, without looking at LeftAlign. The zeros use up the width before alignment is considered, so "%-06d" of 42 gives "000042" rather than "42    ". The snprintf comparison test has to work around this by never drawing '0' together with '-', and its comment lists the behaviour as a known difference from C. I want one predicate that decides when the width is zero-filled. It should require ZeroPad, a negative precision, and either no LeftAlign or a row with ForcePrefix. The ForcePrefix exception exists because the pointer's leading zeros are part of its form, not fill, so they stay even with LeftAlign.

With that in place the random test can set '0' freely. Its note about the difference goes away, and the header comment states the new rule. The table test case changes its expected output to "42    ". Existing cases such as Zero | Left with precision 3 should keep their space fill, because a precision already turns off the zero fill. The random test should probably also check the path that writes straight into an unlimited buffer, so the fast path stays in agreement.